The bare-SQLite reference for a cash sale is only available inside the sale-recording benchmark, as inline prepared statements. A new benchmark of committed sales needs the same reference for side-by-side comparison. It should be shareable across benchmarks so the two cannot drift apart.

Today BM_RecordSaleBareStatements prepares five statements by hand inside its own body. They are a product lookup, the sale insert, the stock update, the movement insert and the line insert. It then writes one sale per iteration inside a savepoint. The committed-sales benchmark I'm adding wants to alternate the program's SalesRepository sale with exactly this reference, under the real pragmas. Copying the block would let the two references diverge quietly. So I'm moving it into the busy-shop header as a small class. Its constructor prepares the statements once against a given SQLite::Database, and its write method takes the product ids and performs one sale of one unit per id, one line per id. The caller still owns the transaction, since write only opens and releases a savepoint.

The header now needs the SQLiteCpp Database and Statement includes, plus string and vector. The implementation needs newId and nowText from the core headers. BM_RecordSaleBareStatements shrinks to constructing the class and calling write. Its BEGIN stays outside the timed region. A check should pin down that each write adds one ventes row, one mouvements_stock row and one vente_details row per id, and that each product's stock drops by one.